An update run again on its own result should find nothing to do, but it often does not. With --near, a navaid just inside the circle whose record lies just outside is treated as new and added a second time. Duplicate navaids with the same ID, place and type can be paired with their records in crossed order, so the next run swaps them back. NaN coordinates make the pairing's sort unreliable, and many duplicates make it quadratic. Pairing should be deterministic and stable across runs, and counts should cover only records inside the circle.

Today MatchRecords builds a sorted list of navaid places keyed by ID, latitude and navaid index. For each record it scans the places of its key within a latitude window. It emits one candidate per record and navaid pair near enough, sorts the candidates with same type first, then by distance, record and navaid, and pairs greedily into a vector of long long. TakingPart keeps only the records inside settings.near, and every navaid that nobody pairs with counts as new.

There are several causes of instability. A record just outside the circle never takes part, so its navaid inside the circle finds no partner and gets appended, which gives a duplicate on every run. Twins, meaning records or navaids sharing key, place and type, compete as individuals. A closer record site takes the lowest navaid index first, so twins can land on records in an order that differs from index order. After the rewrite the twins sit together, and a rerun pairs them the other way and reports changes. The sort compares raw floats, and with a NaN latitude in a file that is not a strict weak order. Also, n record twins against m navaid twins make n times m candidates.

I want to match sites rather than items. I sort records and navaids by key, then latitude and longitude mapped through an order-preserving integer transform of the float bits (Ordered, which puts a NaN beyond the infinity of its sign), then type, then index. Runs of equal key, place and type become sites, and candidates connect one record site to one navaid site. Pairing walks each candidate's two sites together and pairs as many twins as both have left, with the site starts acting as cursors. Once records are sorted back into index order, GiveTwinsInOrder hands each navaid site's twins out to its records in that order, which is exactly what a rerun would pick. A simpler alternative is to add a tie-break to the old candidate sort, but that cannot fix crossed twins across different distances, and it keeps the quadratic blow-up.

For the circle, I widen it by matchWithinNm (PairingCircle). Records in the widened ring are read and may pair, but they are flagged outside, skipped when judging and left untouched. A new navaid must also lie inside the original circle, so NewNavaids clears fresh for navaids outside it. Whatever reads NEWER then has to filter by the pairing circle and not the near circle, otherwise ring navaids never reach the matcher. That signature is now public, so I expose PairingCircle. UpdateRecord needs outside and partner fields and a kNone value, and MatchRecords now fills records in place. Counting compared inside the per-record judge keeps ring records out of the summary. I also pull the judge and the appending out of Update to keep it readable, and the changed-record span now takes the updated string's size.

Edge cases I need to handle: an empty records vector still yields one sentinel start, so the `starts.end() - 1` bounds hold. The latitude break must be written as `!(place.lat <= ...)` so that NaN ends the scan. A record site's top bit carries the type difference, which is fine below 2^31 records. Sentinel kNone is reused as "no next twin".

For tests, the hand-built matcher in the unit test should assign twins per site in record order, and the randomized test should put some navaids at shared places. The fuzz target should build a small database with twins and near-edge records, update it with every field, then update the result again and check that nothing differs.